Unfolding a nested list in the list grid is slow on big data sets, for example the largest category of the contact overview. Every time a row folds, the view that showed its nested list is thrown away. Every unfold then builds a new table view from scratch, including its header, configuration and column fitting.

Unfolding should reuse the earlier view instead. It should still look exactly as a freshly built view would: scrolled to the top, with no current row, and column widths as the list sets them rather than as the user dragged them. The view should still go away when its list goes or when the grid goes.

Today `attachDetails` checks each detail row for an index widget that shows the child's model. When there is none, it creates a new `QTableView` and runs `configure` on it. It also wires the model's insert, remove and reset signals to a relayout, then places the view with `setIndexWidget` and records it in `childViews_`. When a row folds, or its list is dropped, the detail row disappears from the top model. The top view then hands the index widget to its item delegate's `destroyEditor`. The default delegate deletes it. So the next unfold of the same list pays for a whole new view and header. For the large club's biggest category, that cost is exactly what the user waits on.

The place to intervene is that `destroyEditor` call. I give the top view its own delegate derived from `QStyledItemDelegate`. If the widget being destroyed is a `QTableView` registered in `childViews_`, the delegate hands it to a new `park` method on the grid instead of deleting it. Otherwise it falls back to the base behaviour. `childViews_.key` returns null for an unknown view, so the null check doubles as the membership test. `park` moves the view from `childViews_` into a new `parked_` hash keyed by the same list and hides it. The view keeps its parent, so it still dies with the grid. The delegate needs access to private members, so the header gets a friend declaration.

The alternative would be to keep index widgets alive by never removing detail rows. That would change the model's row structure and everything keyed on it, so I prefer intercepting destruction.

On unfold, `attachDetails` first takes a parked view for the child. If that view still shows the child's model, it is reset to look new. That means clearing the selection model, scrolling to the top and setting the horizontal scroll bar to zero. It also means dropping the user's column widths, which needs a small `forgetUserWidths` on `ColumnFit`. That method clears the stored user widths and refits, and does nothing if there are none. The view is then reinserted, re-registered and sized with `resizeDetail`. Finding a view's `ColumnFit` already happens in `applyLook` by scanning children, so I pull that scan into a `columnFitOf` helper and use it in both places. If the parked view shows a different model, it is stale, so I delete it and build a new one as before.

Lifetime is the main edge case. A parked view must not outlive its list. Otherwise `parked_` would hold a dangling key, and a later list at the same address could pick up a wrong view. So every new view gets a connection to the child's `destroyed` signal. The handler removes the view from `parked_` if it is that list's entry and calls `deleteLater` on it. This applies whether the view is shown or parked at the time. `parked_` holds `QPointer`s, so a view deleted elsewhere reads as null rather than dangling.

The test should build a grid with a nested list, unfold it and remember the view. Then it should fold and unfold twice, adding a row to the child in between, and flush deferred deletes each time. While folded, `childView` should return null and the kept view should still exist but be hidden. After unfolding, the same view should be back, visible, holding the new row count, and be the index widget of the detail row. The test should also scroll, select and widen a column before folding, then check that the view comes back at the top, without a current row, and at the list's width. Finally, destroying the list should delete the view, and destroying the grid should take the view with it.